Every logged line pays for work that only needs doing now and then. Each line converts the time to local time twice, allocates several fresh strings, sets up a new compressor and, for encrypted logs, derives the key again from the passphrase. Under heavy logging this is wasted effort. The file handling is also careless with other writers. Any empty file gets a header, even one another writer has just created. A failed write rolls the file back to a length measured earlier, which can also remove bytes this call never wrote. Output and fallback behaviour must otherwise stay the same.

Today, for each text in `Add`, `FormatLine` calls `LocalTime`, which runs `localtime_r`. `DayFolder` then calls it again for the same `now`. Every call returns a fresh `std::string`, and so do the `dir + file` concatenation in `Append` and the `bytes` copy. On the encrypted path, `MakeCryptRecord` runs `compress2`, which sets up and tears down a level-9 deflate state each time, and it calls `PassphraseToKey` and key setup for every line. A log line is small, so this fixed setup probably costs more than the real work. Lines come in bursts within the same second and with the same passphrase, so nearly all of it repeats.

On the file side, `AppendOnce` opens with `O_CREAT`, takes a non-blocking `flock`, and uses `fstat` to decide on the header: an empty file gets the BOM or the crypt header. That rule is wrong when another writer has created the file but has not yet written its own header. We would then put a header into a file we did not create. The rollback is also too coarse. On a failed `WriteAll` it truncates to the `st_size` read before the write, even when nothing was written. That can remove anything that landed past that point from a writer that does not use the lock.

My plan is to keep a small cache of the last local-time conversion, keyed by whole seconds, and to compute `ms` every time. `FormatLine` will write into a caller-supplied buffer and take the `tm` and `ms` directly. The day folder gets appended the same way. `Impl` will own reusable `line`, `day`, `dir` and `path` strings, plus the cache. They are touched only inside the section that serialises `Add`, which I should confirm. There is one trap: `Get` returns a reference into the cache. Once I call it again for an explicit `LogTime`, the reference `today` points at the stamp's time. So the day folder has to be built before that second call, and the `ms` passed on must come from whichever call fed the line. I considered making the cache `thread_local`. Keeping it on `Impl` is simpler while everything runs under the lock. The compressor and the encrypting key are a different case: `MakeCryptRecord` is a free function, so a thread-local deflate state reset per line, and a thread-local key keyed by passphrase, fit there. That cache must be marked invalid before it is rebuilt, so a throw halfway through leaves no half-built key.

For creation, I first open without `O_CREAT`. On `ENOENT` I create with `O_CREAT | O_EXCL`, running `MakeDirs` and trying again only if the folder is missing. On `EEXIST` I fall back to a plain open. Only a file this attempt created is a header candidate, and even then only if `lseek` to the end still reads 0 once the lock is held. Another writer may have written to the file between our creation and our lock. I chose this over keeping `fstat` because it ties the header to who created the file, not to the file being empty.

For rollback, `WriteAll` will report how many bytes actually reached the file. I truncate only when that count is above zero, and then cut exactly that many bytes off the current end. There is a guard so the end is never smaller than the count. A failure that wrote nothing leaves the file untouched. I do not think this settles every race with a writer that ignores the lock, and I will not claim it does.

Tests should pin three things. First, a file held by another process that already contains that process's line keeps it unchanged: four 50 ms retries, the `.err` sibling receives the line, and later appends go after the other writer's content with no second header. Second, under `RLIMIT_FSIZE` with `SIGXFSZ` ignored, a line that fits only in part is taken back whole and goes to `.err`. Third, formatted output, including lines stamped with an explicit `LogTime`, stays byte-for-byte the same.